The TCP adaptor has no test for two behaviours that a scripted peer can exercise. The first is that a line answering a reconfiguration is raised as a reconfiguration response carrying the line's exact text. The second is that when a reply handler disconnects partway through a read, the replies still left in that read are not delivered. Both should be pinned down so that later parser or disconnect work cannot quietly change them.

The adaptor tests already drive a ScriptedPeer through connectTo and logIn. They bind RecordingReceivers to the replyRouter and check what reaches them. Two things are not checked yet. One is the completion line of a reconfiguration, a JSON object whose id is "builder config reconfig", which should come out of reconfigResponse as its exact bytes without the newline. The other is the case where a handler calls doDisconnect while the adaptor is still working through a buffer that holds several lines. The disconnect must stop delivery: reading into a torn-down link would hand stale replies to receivers.

I'll add one test covering both, using the existing tools: QSignalSpy for the signals and a RecordingReceiver whose onReply disconnects. The peer sends two subr lines for PEQ Gain in a single send, so they probably land in the same read. After disconnected fires, the receiver must hold exactly one reply. I'll unbind the receiver at the end, as the neighbouring tests do. This fixes today's behaviour in place rather than adding a new code path.